Taking a kept copy from the package cache reads the file from disk twice: once to check its SHA-256 against what was stored, then again to copy it to where the caller wants it. For large firmware packages this doubles the disk work every time a cached copy is used, whether the server answers 304 or cannot be reached. A kept copy should be read only once and checked as it is copied. A copy damaged on disk must still never be used. It is dropped and fetched again in full, or the run fails when offline. This applies to the catalogue's copy as well as the package's.

In this file, DownloadFile opens the target with WriteOnly, Truncate and Unbuffered and feeds the body through a TFileSink. The sink gathers bytes into large writes and passes them to a TBackgroundSha256, so the digest is computed on a second thread while the file is written. The cache flow calls cache.Verify on the kept entry and then has take copy the content with CopyWholeFile. Verify reads the whole file to hash it, and the copy reads it all again. That second read is the cost I want gone.

The download path already has the pieces for a single read: an unbuffered output file, a sink that batches writes, and a hash that runs off the copying thread. So I add a copy that reads the source unbuffered in fixed blocks, appends them to the same sink and returns the hex digest. I set the block at 128 << 10 bytes, small enough that a block is likely still in the core's cache when the sink takes it. Keeping Verify and copying afterwards would keep both reads. Hashing on the reading thread would slow the copy. Both DownloadFile and the copy need the same open-for-sink logic, so I pull it into a shared helper.

Failures on the two sides mean different things. If the source cannot be opened or a read fails, the kept copy is of no use. If the source cannot be opened I return nothing before the output is even created; if a read fails I flush the sink, remove the half-written output and return nothing, so the caller can treat it like a bad digest. A failure to create or write the output is a local problem, so it raises EInOutError as the download does. That covers the sink's Append and Flush, and also an error reported after close.

The header needs the declaration and std::optional. Fetch's take has to return whether the copy matches the kept entry. The file-fetch path then compares the digest, and probably the size, against the TCacheEntry instead of calling CopyWholeFile. A mismatch removes the cache entry and falls through to a full download or to rethrowing when offline. Tests should cover several cases. With the server up, a corrupted package and a corrupted catalogue should each be requested three times: a 304, then a 200 without If-None-Match, with the cache rewritten afterwards. With the server down, a corrupted package should not be used, the run should fail with the connection error, the bootloader should be left unchanged, and the kept file should be deleted.